Selecting a factory program from the controller does not work: setting the "Program" parameter through setParamNormalized returns "not implemented", so hosts and editors cannot switch programs. It should work whether or not processing is running. When processing is off, the program should take effect at once. When processing is on, it should take effect on the audio thread before the next block, without racing the block that is running. A block's own program automation should win over a controller choice. Re-selecting the current program must not re-apply it, and non-finite values must be rejected.

Today `SetParamNormalized` catches the program parameter's ID and returns `vst3::ErrNotImplemented()`. Its comment says the program selector is not served yet. `factoryPrograms` already holds the parameter, an `apply` callback into the provider, and an atomic `selection` word, but nothing uses that word. Block processing is now coming in a separate process.cc, so this is the point to decide which thread applies a controller's program choice.

I don't want a mutex shared between the UI and audio threads. I also can't call `apply` from the UI thread while blocks run, because it would race the processor. So `selection` becomes the handoff. It holds a `programsRunning` bit plus the pending program stored as index plus one, where zero means nothing is pending. `selectFromController` loops on `compare_exchange_weak`. If the running bit is set, it stores the new pending index, replacing any older one. Otherwise it clears the word and applies at once through `applyIndex`. `applyIndex` skips programs that are already current, then calls `apply` and sets the parameter's plain value, so the parameter and the program stay in step.

`applyPending` runs on the audio thread before a block's first piece, taking the block's gathered parameter changes. If one of them selects the pending program, the block applies it at its own offset, so I only clear the pending value. If they select other programs, the host's automation wins for this block and the pending value waits for a later block that selects none. Otherwise I clear it with a CAS and apply it. If that CAS fails because the controller just replaced the value, the new choice stays pending for the next block. Turning a normalised value into an index goes through `Denormalize`, which clamps to the list's range. Then comes `trunc`, with guards for non-finite input (rejected), values below zero or NaN (mapped to 0), and values at or above `INT32_MAX`, which are capped one below so that adding one to store a pending index cannot overflow.

Tests should check these cases. Selecting while stopped applies at once and updates the parameter. Selecting the current program does not call `apply` again. NaN and infinities give an invalid-argument error. While running, nothing is applied until `applyPending`, and a later choice replaces an earlier one. A block that selects the pending program clears it without a second apply. A block that selects a different program leaves the pending one for the next block that selects none.